The test for a page that prints both all answers and chosen answers barely checks "Computer". It passes if the word is missing or doubled in some forms. It should require that the word appears exactly once: listed among all answers and left out of the chosen ones.

The current check is EXPECT_FALSE of "contains 'Computer ' and count > 1". That only fails when there is a trailing-space match and also more than one occurrence. A page with no "Computer" at all passes. So does a duplicate that is never followed by a space. The intent is narrower. Disegna_Tutte_Risposte lists "Computer" among every answer, and Disegna_Risposte_Scelte leaves it out because it is not chosen. So the assertion should be EXPECT_EQ(t.count("Computer"), 1) on page 1, together with the existing check that "Copie di sicurezza" is absent.

The two drawing functions each repeat the same opening. They open Rs_Secondario with their query and DIPENDE_DA_DOMANDA, then on Eof close it and return, so the element prints nothing. I'll move that into one helper in the anonymous namespace. It takes the SQL and the element and returns whether rows exist. It closes the recordset only when the query is empty and leaves it open otherwise. Behaviour should stay the same, and this test covers both paths.